The sources are formatted inconsistently. Include groups are not in alphabetical order, and some call wrapping no longer matches the project's current column limit, so reformatting produces noisy diffs. This file should follow the project's clang-format style, like the rest of the codebase, with no change in behavior.

In this file, the include of platform/jet/JetCollation.h comes before the base/ headers, so the project block is out of order. QDateTime and limits also sit together with no blank line between the Qt and standard-library headers. In DataValue::CompareText, the JetCollation::Compare call is wrapped across two lines even though it fits within the wider line length the other files now use. I am sorting the project includes alphabetically, separating the Qt and std groups, and joining the call onto one line. These are whitespace and ordering edits only, with no hand-tuned layout.

Nothing semantic moves. CompareText still converts both strings to UTF-8 and passes the sizes cast to int. Reordering the includes could matter only if a header secretly depends on another being included first. The build is the real check for that, and the other files in the same pass probably need the same rebuild. No new test is needed. The existing comparison and coercion tests should still pass unchanged.